The services pie chart is rebuilt from scratch on every refresh, even when the set of services has not changed and only their bitrates have moved. Each rebuild makes the chart lay out its legend again, so the legend jumps or flickers at every update, and the bitrate column of the services grid is rewritten each time whether or not its text changed. When the same services come in again, the chart should keep its slices and only take the new rates. It should rebuild only when the services themselves change.

Today refresh() calls clear() first, then appends a fresh QPieSlice for every ServiceSlice, setting its value, label font and label visibility. Making new slices is what makes the chart lay out its legend again, so a steady stream of rate updates keeps relaying it even though nothing visible but the proportions has changed. The grid side has the same pattern in a milder form: setText is called on the bitrate cell every time.

I'll compare the current series_->slices() with the incoming slices. They count as the same set when the counts match and each shown slice's label equals drawn_label of the incoming label at the same position. If they match, I reuse each slice and call setValue only when the value differs. Otherwise I clear() and append as before, setting the 8‑point font only on new slices. Label visibility (total > 0 and share above 0.03) is computed for both paths and set only when it changes. labels_ now has to be emptied explicitly, since clear() may no longer run. The cell text is set only when it differs.

Two things need a check. Comparing by the drawn label means a label that embeds the rate text, like "One (1) - 3.01 Mbit/s", changes whenever the rate changes. So I should look at what drawn_label produces before relying on a match. Order matters too, since matching is positional. The test should keep a pointer to the first slice and refresh with the same services at new rates. It should then check the pointer is unchanged, the value updated, label visibility switched on for a slice that crosses 3%, and labels() and the grid text updated. A refresh with one service fewer should give a count of 1 and the new labels.